A few spots in this file, and in related crash-handling, reporting and spawn-test files, are laid out differently from what the project's formatter produces. Running the formatter over them leaves differences, which shows up as noise in formatting checks and reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two places in this file are out of step with the formatter. In InheritableStandardHandle, the ternary that returns the handle when SetHandleInformation succeeds and nullptr otherwise has its continuation ": nullptr" indented one column too deep. In AppendFileSignalSafe, the initializer of the regular flag wraps after the &, with the attribute mask pushed onto its own line. With the initializer moved below "const bool regular =", the whole mask test, (info.dwFileAttributes & (FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY)) == 0, fits on one continuation line. I take the formatter's layout as it is rather than adding casts or temporaries, because tokens and evaluation order must stay exactly the same.

The other files get the same kind of reflow: the RunWithTimeLimit condition in HandleCrash, the BuildCrashText call in DeliverCrashRecord, and the shell script string in the spawn test. No new tests are needed, since behaviour does not change. The check that matters is that a formatter dry run over these files comes back clean and the existing tests still build and pass.